The schedule handlers can only be exercised against a full platform window, and they depend on a services bundle that lives in the app layer. That is backwards: the schedule code sits below the app, yet it includes an app header to get at the message boxes, player and other services. Helpers that only read or write control texts and captions still demand a whole window, so testing them means building one. The services bundle should belong to the services layer. Each schedule helper should ask only for what it touches. Behaviour must not change.

Today every function in this schedule file takes a platform::Window, and the ones that need the message boxes or the player take an app::Services. Several of them never go beyond the control surface. SetInputsDisabled only toggles the disabled state of the kInputs boxes. AboutTheSchedule reads the text of 编辑框7 and the caption of 标签4. PadTimeBox reads a box and writes it back with a leading "0" when the text is one digit from '0' to '9'. OnActionRadio copies a radio's caption into 标签4. None of them needs timers, a tray or window lifetime, but each still asks for the whole window.

There are two needs behind this. The first is layering: the services bundle is declared in the app layer, so schedule code and the services helpers reach upward for it. I want it in the services namespace, in services/services.h, and the schedule, chime, help-window and main-window code all name it services::Services. The second is narrowing. The platform already separates the control surface (platform::Controls) from timers (platform::Timers). services::SetPeriod and Period are moving to take platform::Timers. The control-only helpers here should take platform::Controls, and AboutTheSchedule can take it as const because it only reads. That depends on text and caption being const members of Controls, which I still need to check.

I considered narrowing everything, but Arm, Cancel, OnStartButton, ScheduleReset and OnScheduleTick mix control access with services::SetPeriod and the services bundle. A single object that is both Controls and Timers is still the honest parameter there, so they keep platform::Window and only switch to services::Services. Splitting them into two parameters would spread the same window through every call for no gain. Callers that pass a Window into the narrowed helpers keep working as long as Window is a Controls, which is probably how the platform header defines it; I'll confirm that before relying on it. ClockTick in the clock file gets the same narrowing, since it only sets 标签7 and 编辑框3.

Other places have to follow. The schedule header has to declare PadTimeBox and OnActionRadio with the new parameter type. Every file that included app/services.h has to include services/services.h instead. The app code that wires the handlers has to use services::Services, and so do OnMainWindowCreated, RequestExit, OnMainWindowClosing, OpenHelpWindow and MainWindowHandlers. I'll search for any remaining app::Services or bare Services before building.

Since behaviour must not change, tests should pin that behaviour against a fake Controls. PadTimeBox should turn "5" into "05" and leave "", "12", "a" and "05" untouched. OnActionRadio should copy the radio's caption into 标签4. AboutTheSchedule should compose the opening, the 编辑框7 text, "】进行【", the 标签4 caption and "】操作！" from a const fake. SetInputsDisabled should reach every box in kInputs and nothing else. The existing window-level tests for arming, cancelling and the schedule tick should pass unchanged, with only the services type renamed.